Some test helpers and the map code put single-statement if/else and for bodies on the same line or leave them without braces, and several lines run too long. Bring these files into line with the project's brace and line-length style so the code reads consistently and formatter runs stay clean.

In the test helper file, TempDir's loop breaks out via a bare `if (fs::create_directory(path_)) break;`. ScopedEnv's constructor chooses between setenv and unsetenv with an unbraced if/else, and its destructor restores the old value or unsets the variable the same way. Behaviour is fine. The problem is only the form: unbraced bodies are easy to break when a second statement gets added later, and they differ from the rest of the code. I'll wrap each body in braces and keep every condition and call exactly as it is, so TempDir still loops until create_directory succeeds and ScopedEnv still restores on destruction.

The same cleanup goes across the map code. I'll brace the one-line for bodies and wrap over-long initialiser lists, lambdas and expressions. There are no semantic changes, so no new test is needed. The existing tests that use TempDir, ScopedEnv and ScopedCwd should still pass unchanged, and a formatter check should come out clean.